When the transaction store hands back a transaction it already keeps, it copies the whole JSON document while still holding the store's mutex. A kept transaction can be megabytes, so every other thread that reads, finds or keeps a transaction stalls behind that copy. Looking up a cached transaction should hold the store's lock only for the bookkeeping. The large copy should happen with the lock free. Callers should see the same results and the same age ordering as today.

Today `tx_store_read` and `tx_store_find` take `s.mutex`, look the key up in `s.kept`, and splice its entry to the end of `s.ages`. They then do `tx = *kept->second.tx` before the lock_guard goes out of scope. The kept entry holds the document as a `shared_ptr<const json>`, so the lock is only needed to find the entry and move its age. Dereferencing and deep-copying can wait until later. I want to grab the shared_ptr into a local `found` under the lock, release the lock, and then copy. The shared_ptr keeps the document alive even if another thread evicts or replaces the entry in the meantime. The pointee is const, so nobody mutates it while I copy.

In `tx_store_read` the lookup also decides whether this thread joins an in-flight read in `s.reading` or starts its own. I'll turn that into one if/else-if/else chain inside the locked block. The kept hit still requires `mined || mempool_copy_will_do`, and the reading and promise paths behave as before. After the block, a non-null `found` means copy and return true. Otherwise the function goes on to the existing `mine`/`answer` handling. In `tx_store_find` the early return for a missing or unmined entry stays inside the lock, and `tx` remains null on that path.

A test should pin down that both functions still return the same document for a kept entry and still refresh its age, so it is not evicted early. It should also check that an eviction racing with the copy cannot leave `tx` dangling.